Some event codes in the header do not match what the UI library actually delivers. Mouse-pointer-move, left-click-up and table row/column selection change handlers never fire or catch the wrong events. The values need to be correct so callbacks react as intended. The popup docs should also say how the popups behave while they are open.

The enum gives EVENT_MOUSE_POINTER_MOVE as 17, EVENT_LEFT_CLICK_UP as 18 and EVENT_TABLE_ROW_COL_SELECTION_CHANGE as 25. Callbacks that compare the incoming event against these constants therefore never match those events, or they may match a different one. The fix is to give them the values the library really sends: 33, 34 and 23. The obvious alternative is to remap codes at the dispatch layer. That would leave two numbering schemes in play, and the header exists to mirror the library's own numbers. Before I settle the values, I need to check that 23, 33 and 34 clash with no other constant in this enum. EVENT_ACTIVE_CELL_CHANGE stays at 26 and EVENT_COLUMN_SIZE_CHANGE stays at 30, so neither collides. Any code that hard-codes the old numbers also needs a look.

While I am in the header, the popup comment only says that titles and texts are shown as given and explains the "__" access-key marker. I am extending it to say that each popup is modal and shown by the main thread. It should also say that timers, calls from workers and queued main-thread callbacks keep running while a popup is open. Callers need to know this, because their callbacks can run re-entrantly during a popup. A test should inject each of the three events with its new code and check that the matching handler branch runs.